Saving a shared object is unreliable when more than one process uses the same slot. Every flush writes to the same temporary file beside the slot, and opening a slot deletes that file. So two programs saving at once can mix their writes, or one can delete the other's save while it is being written. Reading a slot also trusts whatever sits at its path: a pipe or device can hang or never finish, and a huge file can use up all memory. Saves should stay whole across processes and survive a crash. A slot that cannot be read back safely should be refused with a clear error.

Today `writeAtomically` opens `temporaryOf(path)`, which is always the slot's file plus ".tmp". It opens it with O_TRUNC, writes, fsyncs, closes and renames it over the slot. Both `getLocal` and `flush` unconditionally unlink that same name first, to clear what a killed flush left behind. With one process this works. With two, they share the temporary: one truncates what the other is writing, or unlinks it mid-write, and the rename then installs a mixed or missing save. The rename is also never made durable, because the folder is not synced. On the read side, `readRecord` pulls the whole path through an ifstream with no check of what the path is or how big it is.

The root cause of the write problem is the single fixed temporary name. I want each flush to own its temporary. I'll name it as the slot file plus ".tmp" plus six random letters or digits. I'll create it with O_EXCL and retry on EEXIST, up to 100 attempts. Picking a unique name alone would break cleanup: I can no longer tell a crashed flush's leftovers from a live one's file. So the flush holds an flock on its descriptor until after the rename. Cleanup lists the folder, takes only names that `isTemporaryOf` matches, and tries LOCK_EX | LOCK_NB. It unlinks only when it gets the lock. The match also accepts the bare ".tmp" that earlier builds left. A slot's own file ends in ".sol", so it can never match. I open candidates with O_NOFOLLOW so cleanup does not follow links. A small RAII `Descriptor` keeps the lock alive across the rename and closes the descriptor on every throw path.

There is one race to handle. Another process's cleanup can open and lock my file between my O_CREAT and my flock, and unlink it. After I lock, I fstat and accept the file only if st_nlink is still above zero; otherwise I try a fresh name. If the flock itself fails, I unlink the file and report it. After the rename I fsync the folder. Failing that step does not fail the flush, because the new save is already in place.

Names grow by six characters, so the length checks in `checkWritable` must use the longest possible temporary instead of `temporaryOf`. That covers both the file system's name limit and PATH_MAX. Otherwise a slot name near the limit would pass the check and then fail on every flush.

For reading, I open with O_NONBLOCK and O_NOCTTY, fstat, and throw a SharedObjectError if the path is not a regular file. Then I read in chunks and refuse once the total would pass `SharedObject::MAX_FILE_BYTES`. I check during the read, not from st_size, so a file that grows while I read is still bounded. A missing or unreadable file, or text that is not a record, still reads as an empty record. The error should name the slot, so `readRecord` now takes the name. To stay consistent, `flush` refuses to write text larger than MAX_FILE_BYTES, since it could not read it back. It does this before touching the file.

Tests should cover several cases. Two flushes racing on one slot should always leave one complete save. A leftover unlocked temporary, or an old plain ".tmp", should be removed on open or flush, while a temporary held locked by another descriptor survives. A FIFO or other non-regular file at the slot path, and a slot file over the limit, should be refused rather than hang. An over-limit record should fail to flush and leave the previous file untouched. Slot names near the length limit should be refused up front.